The record-length tests for .dat loading are split across two test files that disagree. The loader tests carry their own table of length cases: zero first, zero in the middle, one, two, one short, exact, longer, and the 65535 maximum. The file-reading tests have only three hand-written cases for lengths 1000, 0 and 1. The same set of length cases should drive both suites, so the reader gets the same coverage as the loader. Adding a case should mean editing it in one place, and the two layers should not be able to drift apart.

The loader test defines a local LengthCase struct holding a name, one uint16 length per record and the count to write into the header. It builds each file inline. It writes a 20-byte header with the count at offset 16, then appends one full 876-byte record per length, each made by DatRecord from Record(r + 1), with PutU16 overwriting the length field at byte 0. It then walks the entries, checking that each field equals the bytes at start plus the field's offset, and advances start by the 16-bit little-endian value at start. The nine cases sit in an INSTANTIATE_TEST_SUITE_P with a name lambda. The reader test file covers the same rule with three separate tests, so cases such as "OneInEvery" or "Longest" never reach the reader.

The root problem is duplication. The case list, the file builder and the next-start arithmetic all belong to the layout rule, not to either test. I plan to move them into a shared header, dat_record_lengths.h. It will hold the case type DatLengthCase, the list DatRecordLengths(), a name helper DatLengthName for instantiation, DatFileOfLengths(case, makeRecord) and NextRecordStart(file, start). The builder takes a callback from sid to channel because the two suites build different records. The loader test passes its Record helper, and the reader test passes a lambda that returns Full(sid, u"Record"). Once the loader test stops using them, the local using declarations for DatRecord, PutI32 and PutU16 go away.

I could have the reader suite include the loader test's cases directly, but test translation units should not depend on each other. A shared header is the cleaner route. In the reader suite I want one general check rather than ports of the old per-case expectations. For each entry, I copy up to 876 bytes starting at where the lengths lead into a fresh file whose header count is 1, and read that file alone. The entry in the full table must equal that lone entry, with nnn set to the index, and its row text must match. This states the rule directly: nothing before the record, and nothing past its first 876 bytes, affects it.

Edge cases need care. A length of 0 keeps start fixed, so later entries repeat the same record. Lengths of 1 and 2 start the next record inside the current one. "Longest" uses 65535 with count 3, so the second start already lands past the end of the file. The lone-file builder must clamp the copy to file.size() and copy nothing when start is already beyond it. That way the expected entry is whatever the reader produces for a truncated or empty record. The start variable must be int64 so that adding 65535 cannot overflow.

Both suites should assert that Cnt equals the case count before indexing. The helper's name function has to keep the existing case names, so the instantiated test names stay stable. NextRecordStart must keep the same arithmetic as the inline expression it replaces.